The batch command's PDF report cannot be filled in the way the window fills it. Today the Qt outputs module receives only the output kind, the model and the path. The report therefore has no author, group or variant in its title block. It uses a fixed decimal separator rather than the regional one, and it cannot carry the influence lines with the chord and the live and force values (q, P) chosen on the command line. The batch PDF should carry all of these, so that it matches the report made from the window.

The header declares the C entry point GorvaWriteOutput, which takes a kind, a TrussData pointer and a path, under the name kQtOutputsEntry "gorva_write_output_v1". The report settings are not in the model, so nothing can reach the PDF writer. The cause is the call itself, so the call has to change. I'll add a plain C-layout struct, GorvaOutputOptions, with the decimal separator, three UTF-8 text pointers, an influence code (0 none, 1 lower chord, 2 upper), and live and force values. A pointer to it goes in as a fourth argument. I could pass the C++ report options across instead, but the boundary is extern "C" and the module is loaded separately, so a plain struct with defaults is the safer contract. The pictures ignore it. Its texts must never be null, and the comment will say so. The call changes, so the entry name has to move to v2. That way a v1 module from another build is refused rather than called with the wrong arity.

QtOutputs::Write gets an options parameter that defaults to {}, so callers that make only pictures stay unchanged. The module side has to export gorva_write_output_v2 and keep its static_assert against the typedef. It should map the influence code to the report's chord, and treat a null options pointer as the defaults. The batch driver has to fill the struct from its new title-block strings and the regional separator. Those std::strings must outlive the staged writes, because only their c_str() pointers are held.

Tests should pin down that a PDF run with author, group and variant still succeeds, and that an influence run with "upper" selects the upper chord. The loader should also reject a module that exports only the v1 name.